When both the input trajectory and the reference are on local axes (NED_NED_HPR or ENU_ENU_HPR) and no local origin is given, the run has no place on the Earth. The accuracy summary does not say so: it writes no origin at all. The console result then reports CEP, R95 and vertical 95 % figures, which mean little for a trajectory that is not on the Earth, such as KITTI-style odometry. The same is true of a run aligned onto its reference. The summary should state that there is no origin because the run is on local axes. The console should give the ATE RMSE with the alignment it was measured after, and the RPE averages when they were formed.

Right now the summary constructor writes `local_origin` only when an origin was taken, with latitude, longitude, height and source. A run on local axes without an origin gets no `local_origin` entry, so `text()` prints no Origin line and nobody can tell why. `console_lines` has one path for position results: if `position_error_m` has a `vertical` member, it prints CEP, R95 and vertical 95 %. For odometry on its own axes, "horizontal" and "vertical" refer only to the file's axes. The figure people compare against other tools is the absolute trajectory error after alignment.

For the origin I add an else branch. When `plan.on_local_axes()` is true, it writes `local_origin` with only a source of "none: local axes". `text()` then has to accept a `local_origin` with no latitude. I check for `latitude` before using the full format, and otherwise print just the source. The other option was a separate key. That would make every JSON reader look in two places, while the existing key already means "where the origin came from".

For the console I decide from the JSON alone, so output that has been read back is treated the same way. A run counts as aligned if the summary contains `alignment`. Its input is local if `frame_code_of` on the input frame name gives a local code under `is_local`. Either of these, together with a `3d` block in `position_error_m`, selects the ATE line, which prints the 3d rms to four decimals. The note after it reads "no alignment", or "after <method>", with the scale added for sim3. The RPE line is printed only when `relative_error.averages` holds both the translation percent and the rotation deg/m. I read it through `value(...)` with empty-object defaults so a missing section cannot throw. If neither condition holds, the old CEP/R95 path still runs as it does now.

Edge cases. An aligned run on the Earth now shows ATE instead of CEP; that is intended. An input that is local but given an origin also takes the ATE path, because I test the input frame and not `on_local_axes`. This needs a look to confirm it is wanted. If `3d` is missing, the code falls back to the vertical branch. Tests should cover the following. The JSON `local_origin` for a local-axes run is only the source, and the text Origin line is "none: local axes". The console prints an ATE line with "after sim3, scale …" and with "no alignment". The RPE line appears only when both averages exist. An Earth run with no alignment keeps the CEP line.